Asking a station function for its state, such as whether RXTX or Recall would light up, should be a pure query. For functions whose state is worked out by trying out a selection, that query may currently leave traces: changed placements, shifted rotator user counts, or switch commits. Repeated state queries must leave the station, rotators and switches exactly as they were.

RXTX moves the receiver onto the transmit antenna, and Recall restores a stored pair. Their reported state probably depends on whether that selection would be valid or differ from the current one. That probably means the state path tries the move and compares the result. If that trial goes through the same code that really selects, it can bump rotator users through the seam that updates them, touch the committed antennas, or count an applyChanges on the switches. A state query can run many times per refresh, so any leak like that accumulates. I need to check how State evaluates these two functions. The trial should run on a copy, or the side-effecting steps should be skipped, rather than doing the selection and undoing it. Undoing can still emit seam calls and drift the rotator counts.

The test sets up antenna 3 with rotator 7, a free second radio and ProtectSameBand off. It stores (8, 8), then places (3, 9) so both RXTX and Recall report state 1. It calls State three times for each and then checks four things: the Snapshot is unchanged, GetRotatorUsers(0) is unchanged, the rotatorUsers seam recorded nothing after the reset, and applyChanges stays at zero. Querying three times catches effects that only show up after repeated calls.